The clip list editor window is one large class. Its header lists everything, and every role's file defines more members on that same class. Adding files, the list and its order, the row popup, and trim/preview/disc size all reach into each other's state freely. This makes it hard to see who owns what, and hard to change one role without touching the window. The request is to split the editor so that each role stands on its own, with a clear way to reach it from the window. The behaviour users see must stay exactly as it is.

Today the adding file defines its members directly on TSetupClipWindow: the add-file button handler, AddFiles, ReportAddedFiles, MakeClip, PickUpSubtitle and CreateClipFromFile. They read and write window state with no boundary around it. That state includes OpenDialog, b_Busy, SelectedRow, CheckBox_AddLetterBox and b_BuilderMode. They also call into other roles as if those were their own methods: UnloadFrameGrabber and CheckDiscSize from trim, SelectClip and AddClipRow from the list. The header comment explains the split by file only, so the class is as wide as all its roles put together.

My plan is for each role to become its own class. The adding role becomes TSetupClipAdding and holds a reference W to the window. The window exposes the roles through accessors: Adding(), List(), RowMenu() and Trim(). It keeps its controls and the state the roles share. I'm choosing a reference back to the window, not passing every control and flag into each role. The roles still need the shared controls (OpenDialog, suiImagePanel_InfoMove, the letterbox checkbox) and the busy flag. Threading them through would make the constructors and every call site noisy. The window's own handlers that belong to a role forward to that role, so the form wiring stays untouched.

In the adding role, the bodies stay the same. Only the owners change. Busy() and Update() go through W. UnloadFrameGrabber and CheckDiscSize go through W.Trim(). SelectClip and AddClipRow go through W.List(). I'll read b_BuilderMode through the new IsBuilderMode() accessor. Busy() and IsSeeking() become public on the window because the row menu needs them as well. I keep a local pointer to OpenDialog so the dialog calls read cleanly. The progress window and the popup menu used `this` as their owner. They now get &W, so the form still owns and frees them. b_Busy stays a window field that the role sets directly, because Busy() on the window must still see it.

The state moves with its role. i_ChosenFileCount and ProgressWindow are used unqualified in the adding code, so they probably live in the adding class now. ClipInfo and the list layout belong to the list class. The DVD type i_DVDType is still used unqualified in ReportAddedFiles, so I need to check where it now lives. It may be a global, or it may need a W prefix. In the list role, the row and icon click lambdas capturing `this` would now capture the list object. They have to capture the window and call its forwarding handlers, so clicks still reach the row menu.

A few edge cases have to behave as before. The single-file path still has no progress window. A nullptr clip still goes into the rejected list. The first successful clip still becomes the selection when SelectedRow is null. The builder-mode check still gates both subtitle pickup and the over-DVD message. The header also needs forward declarations of its roles, and it drops the ClipTrim include that now belongs to the trim role. The includes must avoid cycles: each role header includes only its own needs, and each .cpp includes the window and the sibling roles it calls.

A test should pin down behaviour end to end through the window. Adding several files, one of them unsupported, must produce one rejection message and select the first good clip. The clip count and total seconds must update, and b_Busy must be false afterwards. Right-click on a row must still select it and open the menu. Subtitle pickup must happen only in builder mode and only below kFewFilesForSubtitles chosen files.